The import code's user-facing messages never reach the translation files. The vCard reader and vCard import pass their texts through a small local tr() helper. The dBase and ASCII imports build their messages from plain string literals. The result is that errors such as "The file … is empty." and "Import complete. Cards imported: …" stay in English in every locale. These messages should be collected by the usual translation tooling and appear in the translation files, in their proper contexts, with correct plural handling where a count is shown. The English wording seen today should not change.

In the vCard reader, every error text goes through a file-local function tr(const char*), defined in the anonymous namespace. It forwards to QCoreApplication::translate with the context "VcardReader". At run time this works: a loaded catalogue would be consulted under that context. The trouble is extraction. lupdate scans sources for tr() and translate() calls it understands. A free tr() outside any Q_OBJECT class gives it no context to attach, so it probably skips these strings or files them wrongly. They then never reach a .ts file. The vCard import file has the same problem with its two-argument plural tr(text, n) wrapper.

The fix I want is to write QCoreApplication::translate("VcardReader", "…") at each call site with the literal inline, and then delete the helper. lupdate recognises this form directly, and the context string matches what the helper already used. Existing translations, if any, would therefore key the same way, and run-time behaviour is identical.

I considered a macro, or keeping the helper and marking each string with QT_TRANSLATE_NOOP. Both put the context in two places and add noise for no gain, because every call here passes a literal. The ASCII import is different: one lambda serves four plural messages, so there the literals are wrapped in QT_TRANSLATE_N_NOOP and the lambda does the lookup. That is acceptable in that file but not needed in the reader.

I need to check several call sites closely. In parseLine, the not-a-vCard-line text is handed to lineError, which presumably fills in %1 and %2 itself. Only the string's origin changes there, so the .arg chain stays wherever it already is. In the charset error and the card-structure errors, .arg(fileName), .arg(line.line), .arg(card->line) and .arg(charset) are applied after translation, in the same order as now. The two "cannot be read" messages in readVcardFile use the two-argument arg(name, in.errorString()), and that stays as is. The source texts must be copied character for character, including the "%1 line %2:" prefixes and the "BEGIN:VCARD ... END:VCARD" hint, so the English output does not move.

The same pass covers the other import paths. VcardImport gets the same treatment, keeping the disambiguation as nullptr and passing the count as n so that %n plural forms work. DbfImport and AsciiImport switch from concatenated QStringLiteral pieces to translatable texts with %1 or %n. DbfImport will need to include QCoreApplication; AsciiImport too. The English texts there say "records" for any count, which I'll note in a comment so nobody "fixes" the singular without adding a translation. Once the code is in, lupdate has to be rerun so that the .ts files pick up the new VcardReader, VcardImport, DbfImport and AsciiImport entries.

Tests should pin the exact English message for each reader failure without a translator installed: an empty byte array, a byte array with a binary byte, a line with no colon, a second BEGIN inside an open card, a line outside any card, a missing END:VCARD, and input with no cards. Each check should confirm the file name and line numbers land in the right placeholders. For the imports, a test should check that a count of one and a count of several both render "%n" as the number. Tests like these prove that moving to inline translate calls left the text unchanged.